The test support code ignores failures from socket setup and passes run settings around by value. When a helper that picks a closed port fails to bind, the test carries on with a meaningless port and fails later for an unclear reason. Setup failures should be reported where they happen, with the system's reason. The settings should not be copied on every call.

ClosedPort opens a socket, binds it to loopback, reads back the chosen port with getsockname, closes the socket and returns the port. The return value of bind is thrown away. If the bind fails, getsockname probably reports port zero or some unbound value, and a later test fails somewhere unrelated to the real cause. I am wrapping the bind in EXPECT_EQ against zero and streaming std::strerror(errno) so the failure names the reason. That needs cerrno and cstring. I am using EXPECT rather than ASSERT because ClosedPort returns an int, and gtest's ASSERT only works in void functions. The same handling belongs in the SilentPeer constructor and in the UdpClient connect.

Kelomr takes RunSettings by value and only forwards it to RunToEnd. I am changing it to a const reference, and the declaration in the header has to match, default argument included. Binding the empty default to a const reference is fine. Tests cannot easily force bind to fail, so the normal runs only need to show they stay green.